When a print queue is deleted from the CUPS server while the program is running, the next print attempt shows only "プリンターの準備ができていません". The user cannot tell which printer is affected or why. The message should add a second line naming the queue and saying it is no longer on the server, for example "プリンター zm_rejecting はサーバーにありません", and nothing should be sent. Separately, if a temp-folder clean-up removes the program's spool folder between runs, later prints must still reach the queue whole. Both cases need checking against a real CUPS server, not only the fake one.

When printing is not ready, the program currently reports a single generic line. The existing on-server test, ChildPrintsOnTheQueues, already deletes zm_rejecting with lpadmin -x and then calls setUpOpensAndPrintingIsNotReady with "サーバーにありません" and "プリンターの準備ができていません". The third argument is probably the text expected from the print button. That text says nothing about which queue failed or why. Elsewhere the program already knows the queue is gone, since "サーバーにありません" appears as an expected argument in the same call. So the print path should carry that reason too, as a second line: "プリンター zm_rejecting はサーバーにありません". I am updating that expectation to the two-line form rather than writing a second assertion. That keeps one place that defines what a vanished queue looks like from the setup step.

I also want to show that a queue can vanish in the middle of a session, after a successful print, and not only before the first one. For that I am adding a parent test in a new PrintRunsOnCups suite. It follows the pattern the other CUPS suites use. It skips if cupsd, lpadmin, lp, lpstat or lpoptions are missing, starts a TestCupsDaemon, and adds zm_office and zm_leaving on file:///dev/null with the duplex PPD. It then runs the children matching "PrintRunsOnCups.Child*" with a 120000 ms limit. It must see no kChildFailed marker and "[  PASSED  ] 2 tests". Checking that exact pass count catches a child that skips silently.

The first child prints 基礎伏図 on zm_leaving and expects no message and exactly one spooled job named "基礎伏図（撤去邸）". It then deletes the queue and clears child.server.names so any later send would show up. It clicks again and expects exactly one message with the two-line text naming zm_leaving. Afterwards server.names must be empty, meaning nothing was submitted. Resetting child.printer at the end matches how the other child tests clean up.

The second child is about the spool folder. A temp-folder sweep would remove it while the program still points at it. I set TMPDIR to a fresh QTemporaryDir before constructing ChildPrinting, so the program's temporary path lands somewhere I control. The test prints two sheets three times. After each run it checks that each sheet's job count equals the run number. It also checks that the newest spooled document is a one-page PDF, so a job that arrives truncated or empty fails. Then it removes the folder.

I deliberately require that the temporary folder holds exactly one entry before deleting it. The old fake-server test simply wiped everything it found. That would still pass if the program scattered loose files or several folders into TMPDIR, and in that case "the spool folder" would not be one thing a clean-up could remove. So I am tightening PrintRunTest.ASpoolFolderTakenAwayIsMadeAgain the same way: assert spool.size() is 1, then remove spool[0]. Its comment should say it is the spool folder being removed.

Some edge cases need care. TMPDIR is unset at the end, but an early ASSERT would leave it set. That only affects the child process, which is acceptable. The run number is streamed into the loop's assertions except the job-count one, which names only the sheet, so most failures say which round broke, and the first round also covers a folder that has never been removed. Whether recreating the folder needs a code change, or already works given the existing fake-server test, I still need to confirm in the spool code.